When a program binds some vertex attributes to explicit locations and leaves others unbound, every attribute must end up at a distinct location, and the bound ones must keep what they asked for. Today this is only checked for two attributes swapping places. A chain where an unbound attribute's natural slot is claimed by a binding, and a freed slot must be reused, is untested. That is the kind of case that silently produces clashing locations and wrong vertex data.

The existing test, BoundAttributeLocationsHoldAcrossLinksAndNeverClash, covers a two-attribute program where a_position and a_texCoord trade locations 1 and 0 across relinks, plus the out-of-range error for location 16. A swap never forces the linker to pick a location for an attribute that has no binding. I want a case with three shader attributes x, y and z at attribute(0), (1) and (2). x is bound to 2, z is bound to 1, and y is left free. y's own index 1 is now held by z, and x has given up 0. So the only correct answer for y is 0, the lowest location nobody holds. A linker that gives an unbound attribute its shader index, or that fills gaps before honouring all bindings, would put y on 1 and clash with z. I still need to read the program's link-time assignment code to confirm it reserves every binding before it places the unbound attributes.

I add this to the same test rather than writing a new one, because it is the same property and can reuse the newProgram, compiledShader, kPlainFragmentMSL and link helpers. The vertex shader has to declare all three attributes and use them, or they may be stripped. It also has to emit v_texCoord so it matches the plain fragment shader. The test asserts the program links, printing the info log if it does not, and that x is at 2, y at 0 and z at 1.